When a list changes under the keyboard focus, the focus is lost. On the Performance screen every new sample rebuilds the process table in a new order. A user who has tabbed to one process's "Force quit" button ends up somewhere else, or nowhere. The Schedules list does the same when another rule is removed. After a rule is deleted from its own menu, or a Clean finishes and its button has nothing left to do, focus is dropped. Focus should stay on the same item, or pass to the item now in its place, so keyboard-only use keeps working.

Today SchedulesScreen::showRules keeps its rows only while the rule ids match the existing rows one for one, in order. Any other change, such as another rule going, hides every row, calls deleteLater on each and builds fresh RuleRows. If the "Edit: Beta" button had focus, its widget is destroyed and focus falls to whatever Qt picks. The process table probably behaves the same way, since its per-row buttons are recreated on each sample. A refresh every few seconds then makes Tab navigation in that table close to useless.

The fix for schedules is to keep each row attached to its rule by id rather than by position. Rows whose rule survives are reused, and only rows whose rule is gone are deleted after this turn. Before rebuilding I note which row is an ancestor of QApplication::focusWidget(). If that row survives, focus stays where it is. If it does not, focus goes to the row that now sits at the same position.

I prefer this to restoring focus by index alone, which the old code would suggest. When beta moves from second to first place, an index-based restore would land on gamma's button. Key-based reuse also keeps the earlier guarantee that a switch or button is not deleted under its own click. For the table, the same idea means row widgets carry a key, and focus is carried to the widget with the same key after the model resets. Tab order must follow the table row by row, left to right, so that Tab from "Force quit beta" reaches "Quit gamma" and not something earlier in creation order.

There are several edge cases. A row might vanish while it holds focus; the test takes the case where rows remain below it, so its place passes to the next row. The sample might be identical to the last one, and nothing should move. The first sample after focus was set might drop another process and reorder the rest. For Clean, once the confirmation sheet closes and the category is emptied, the button has nothing to do, and focus should go to the list rather than vanish. The "New rule" header button is now held in a member, probably as a place for focus to fall back to when no rule is left. That path needs a look.

The tests need to pin this down. In the keyboard flow test for Clean, after the run, focus should be on the list. The offscreen platform leaves the window inactive once the sheet has closed, so the test has to reactivate the window before it checks focus. For the Performance screen, a fake ps is driven through three samples: beta moves to the top while alpha goes, the same sample repeats, then beta goes. After each sample the test checks the focused accessible name, presses Tab to check the next button, and presses Backtab to return.

For Schedules, the test removes alpha through the model and checks that "Edit: Beta" keeps focus. Then it deletes Beta through its own context menu using keys alone: Shift+F10 opens the menu, then Down and Return choose Delete. The menu runs its own event loop, so the keys have to be sent from a timer that waits for the active popup menu. The test then expects "Edit: Gamma" to have focus. It also needs the QMenu include.